The cross-reference recorder and other hot paths spend time copying text into SQLite for every bound parameter, even when the strings clearly outlive the statement's use. For inserts run many thousands of times per job, binding should be possible without that copy. Existing copying binds must keep working unchanged.

Today Stmt::bindText always hands SQLite the text with SQLITE_TRANSIENT, so SQLite makes its own copy of every value. PooledStmt only forwards to it. That is right when the caller's buffer might vanish before step, but in places like SZOPH_XREF_Record the partition, process and function strings all live past the step. So the copy is pure overhead in a loop that runs very often. I want a second bind, bindTextInPlace, that passes SQLITE_STATIC. It goes on Stmt, with a forwarder on PooledStmt, and it states the lifetime contract in the header: the text must stay put until the statement is reset, and a pooled statement is reset when it returns to the pool.

I am adding a separate method rather than a flag on bindText, so every existing caller keeps the copying behaviour. Callers have to change too. In the recorder, the trimmed values must become named locals declared before the PooledStmt, so they are destroyed after it. Binding a temporary in place would leave SQLite pointing at freed memory. Whether the pool really resets the statement before the scope ends still needs a check. A test should insert through the pooled statement, read the row back, and confirm the values match.